Our entity tests check that a refused or ignored edit leaves an object exactly as it was by comparing a text snapshot of all its fields before and after. Today that snapshot is a member function on the drawing object classes themselves, so a test-only helper sits on the objects' own interface, where every caller of those classes can see it. I want that hook taken off the objects and offered separately for tests, while every "nothing changed" check in the arc, circle, line, text, MText, general and polyline tests keeps working and keeps comparing the same thing.

In this file three tests rely on the snapshot. AnglesAreNumbersKeptWithinATurn records it after a valid end angle is applied, then tries a string, an integer and a NaN as "Start Angle" and expects each to be refused with the object unchanged. AZeroSizeIsRefusedQuietly walks rows of circle and arc entries, tries 0.0 and -0.0 and expects a refusal with no change. CircleAreaTextSetsTheRadius checks the snapshot only in the cases where the area text is rejected. Each of them calls fieldsSnapshot() through the smart pointer or, for the rows, through a raw pointer.

The underlying problem is where that call lives. It is a test-only hook that sits on the object classes, so anyone who uses them can see it and call it. I would rather have it as a free function in a header meant only for tests, taking the object by reference. The alternative of keeping a member but hiding it behind a friend declaration or a macro would still need the object's own header to know about the tests, and that is the coupling I want to get rid of. A free function declared in a testing header keeps the object API clean and gives every test file a single place to include.

Each call site then becomes a call with the dereferenced object. That works the same way whether the caller holds an OdDbArcPtr, an OdDbCirclePtr or the raw pointer stored in the rows table. One thing to watch in the other files is ObjectOpenForReadIsNotChanged, which snapshots an object that is open only for read. The helper therefore has to accept a const object and must not upgrade the open mode, because that test checks afterwards that the object is still not write-enabled. The same mechanical switch is needed in the line, arc-text and attribute, MText, general and polyline tests, and each needs the new include. Other callers of the old member may exist elsewhere in the project and still need a look before the member can go.

The assertions themselves do not change. Snapshot equality after a refusal is still the thing being pinned, including for -0.0 and NaN, and the helper has to produce the same output as the member did, so these tests keep their meaning. Once the member is removed from the object classes, any test that still calls it will fail to compile, which shows that nothing was missed.